The program always works with the base in its current folder. There is no way to open a different knowledge base, make a new one or pick from recently used bases, and there is no start window. Users want to switch bases the way they switch documents, with a recent list that is kept across runs. Tests must be able to script these choices without real dialogs.

The test double, ScriptedDialogs, implements Dialogs. It records each box it shows as a Box kind plus a title, and it answers from queued lists. The Dialogs interface is getting two new pure virtuals, ChooseFolder and ChooseStart, for the folder dialog and the start window. The double will not compile until it overrides both. I add kFolder and kStart to the Box enum, and matching "folder" and "start" entries to the toString name table. That table is indexed by the enum value, so the new names must go at the end in the same order as the new enum values.

ChooseFolder logs kFolder with the title and keeps the start folder in last_folder_start, so a test can check where the dialog opened. It then returns the next entry from folder_answers, or nullopt when the queue is empty, which acts as a cancel. ChooseStart records the recent bases' folders joined by newlines as the entry's text, so a test can compare the list it was offered. It takes the next queued StartChoice; a default StartChoice is kQuit, so an unscripted start window ends the program. Tests should pin down the order of the recent list, the folder the dialog starts in, and what happens on cancel or quit.